Detached CMS signing from a precomputed hash always uses the key's own algorithm (1100), whatever the caller asks for. Callers holding a SHA-1 hash need to request sha1WithRSA (1112). The first argument is accepted but silently ignored, so the sign type should actually be honoured.

Today QLWPQLToolkit::CMS_DetachedSignedDataWithHash takes an unnamed first int and throws it away. It then calls QLT_CMS_DetachedSignedDataWithHash with a hard-coded 1100. A SHA-1 hash therefore can never be signed as sha1WithRSA (1112). The same header's CMS_SignedDataWithSign already takes a signType and names it that way, so the cleanest fix is to follow that pattern. I'll name the parameter signType, pass it through to the toolkit call, and note in the header that 1100 and 1112 are the expected values. The other choice would be a new method or an extra flag, but that would leave a dead argument next to it for no reason.

The risk is existing callers. They may be passing some arbitrary value in that slot, maybe 0, because it used to be ignored. Every call site still needs a look so that each one passes 1100 or 1112 on purpose. The new QLWTAPIs helpers are probably among those callers. A test should check that signType reaches the toolkit unchanged for both 1100 and 1112.